The game screen tests do not really play the game. They start a random new game, search for an aim, and then replace the launcher's ball with one of a suitable colour before firing. This means they never test a real shot from a known position. They also depend on a shared game-test helper and a separate table folder, and they ignore any error boxes the game shows. I want these tests to continue fixed, hand-made boards and fire at given points with real mouse input. They should wait until the board has truly come to rest, and record the sounds played and any error boxes shown, so that end-of-game and leave behaviour can be checked reliably.

Today the fixture builds a real Game with a window manager, but each test reaches play through StartGame, which sets the difficulty, starts a new classic or arcade game and waits for kReady. Shooting goes through Shoot(hit). That function sweeps the mouse over a grid of points and recomputes the path for each. It flood-fills through GroupIfLanded to find a colour that would make a group of three or more, or a lone ball. Then it calls SetCurrentBubble to put a fresh bubble of that colour into the launcher. So the board is whatever the seed produced, and the ball fired is not the one the game dealt. A test built this way cannot say "from this position, this shot scores this much". WaitUntilReady also pokes into the internals of the launcher and map to decide when a shot may be taken.

The game itself is changing in a way these tests have to follow. Game::Update now keeps running the map after a win or loss, and it only calls EndGame once Falling() is empty. It marks the end so that it is processed once. Leaving waits for the board to settle within a game-time limit, and the launcher ignores input after a leave request. Checking this properly needs a board that is one shot from clearing or from losing, and a way to wait for "nothing flies, falls or drops". Inferring that from the launcher's fields is no longer enough. I'd rather ask the game directly, through its new settled and finished queries. I'll wait until either one holds, because a finished game may never count as settled in the usual sense.

For fixed boards, the save format is the natural carrier. LoadBoard copies a scenario .Zos file, found through the KORRIK_SCENARIOS path, over the player's save file. It then refreshes the saved flag, asserts that Game::Load succeeds, activates the game window and runs until kReady. Fire just moves the mouse to a point and releases the button there, so the real launcher decides what happens. This replaces both Shoot and StartGame. Now the search, the colour swap and GroupIfLanded can all go.

The sound ear moves into this file under gametest. The header stops including the shared support header, and the benchmark moves off gametest::Board to a real Game, so that helper is probably on its way out. SoundEar wraps a RecordingAudio in a ZoSoundManager and feeds it in-memory WAVs for effect ids 10, 11, 12, 100–104 and 110. It reads each "load-sample" log line to map backend handles back to effect ids. Take returns the ids from "play-sample" lines since the last call. The ear installs itself as GameValues().soundOutput and clears it in its destructor. One risk is that an id missing from the list would load nothing and break the log lookup. If the game uses other effects, the list needs extending.

Smaller cleanups come along. Each test already runs in its own temporary folder, so the separate flow_tables folder and the file removals are unnecessary, and CreateGameTables() can use its default place. RunUntil drops its per-frame step argument and always calls Frame() at the default step. Both SetErrorHandler calls must be paired: SetUp installs a handler that appends to errors, and TearDown restores nullptr so that later tests are not affected.

The tests should pin down several things. A scenario that clears on one shot should end only after the last balls land. The panel score and the high-score table should agree. Leaving mid-shot should wait for the board to settle and ignore further clicks. The expected effect ids should be heard, and errors should stay empty unless a test provokes an error box deliberately.